The AES password tests that check archives with 7-Zip only partly cope with machines where the binary is named "7zz" (Debian's 7zip package) and not "7z" (p7zip). The export-scene test calls "7z" directly, so it fails on a 7zz-only machine. The other tests handle both names, but each repeats its own check. Every encrypted-archive test should find whichever 7-Zip is installed in the same way. When neither is present, it should fail with a clear message.

Today two of the zip-archive tests pick the binary inline: `HaveTool("7z") ? "7z" : "7zz"`, followed by `ASSERT_TRUE(HaveTool(sevenZip))`. The export-scene password test does not do that. It asserts `HaveTool("7z")` twice and builds every command with a literal "7z". On a machine that only has 7zz, that test cannot pass, and the assertion failures give no hint about what is actually missing. I'd rather put the lookup in one place in the shared test helpers than copy the ternary into a third spot.

I'll add a `SevenZip()` helper next to `HaveTool`. It tries "7z" and then "7zz", and returns an empty string when neither exists. Each test then asserts that the result is non-empty, with a "7-Zip is missing" message. In the export test I'll use the returned name for the t, wrong-password and x -so commands, and drop the duplicated assertion. The behaviour to pin down: a correct password passes `t`, a wrong one fails, and both hold whichever binary name is installed.